VerifyLogin has grown into one long body that handles every step of the session login in a single place, which makes it hard to read, review and change safely. It should be broken into clearly named steps, each with one verdict, while login behaviour stays exactly as it is.

Today VerifyLogin does all of its work inline. It reads the login message up to the first ETX and works out whether the client is kind "M", which decides the login key. It then checks the challenge answer, takes any key block and compares the trailing password. Each of these yields its own verdict, but they are tangled together, so following one path means reading all of them. I am giving each step its own private member declared next to Login. ReceiveLoginMessage keeps the existing result codes LoginOk, LoginNoMessage and LoginGoingOffline. IsClientKindM and PasswordMatches become static because they only look at the received text. The kindM flag is passed explicitly to the steps that depend on the login key, so no hidden state is added.

The definitions then have to be written in the implementation file, and VerifyLogin reduced to a sequence of calls that returns the same verdicts in the same order as before. Nothing is meant to change in behaviour, so the edge cases to keep intact are a message with no ETX, the going-offline case, a message without a key block, and the case where no password is in use. A test should run the existing login scenarios end to end for both client kinds. It should check that every verdict and every accepted or refused outcome matches what the current code produces.